Lexido's drills today all show an answer or have the learner fill in part of one. There is no mode where the learner types the whole answer and has it judged, or picks it from a few answers drawn from the same file. I want two such modes, "Type the Answer" and "Choose the Answer", as program numbers 11 and 12 (`--mode 11` and `--mode 12` in the terminal front end). They should behave like the existing modes: made by the same factory, run by the same worker, and ending the process with their own message on a bad direction. Any number above 12 must still be refused.

The program factory, `Create_IBsPrgr`, builds modes 0 to 10 and returns null for anything else. The base-program tests pin that down in three places. One loop expects a `CBsPrgr` of the same size for every mode from 0 to 10 and null for 11 and -1. A second test starts `CThrdAp_Mode<11>` and expects the worker to log its entry and exit with status 1, because no program exists for that number. A third table maps each mode to the exact message it logs when `GetDicOrBackDicInd` is neither direction. Once the two answer modes exist as programs 11 and 12, the first two tests would fail as written, and the third would say nothing about the new modes.

I am putting both programs in one new header, `programs/CAnswerModes.h`, as `CTypeAnswer` and `CChooseAnswer`. The factory gets two more cases that build them with `new (std::nothrow)`, the same way the other modes are built. I considered folding them into an existing family such as `CIn_Whl`, which the code invites. I decided against it, because judging a typed answer and offering a choice of answers are both different from showing or bracketing one. Giving each mode its own class also keeps the per-mode error text separate.

The test fixes the sizes. Every mode class has to be exactly `sizeof(CBsPrgr)`, as the comment says: "The modes add no data of their own." So the new classes cannot hold fields for the typed buffer, the chosen options or a random generator. Any such state has to live in the base or somewhere outside the object. I am adding both `sizeof` values to that list so a stray member shows up at once.

The upper edge has to move. Null is now expected at 13, and -1 stays null. The test for a worker with no program becomes `CThrdAp_Mode<13>`, with the same log and exit status, and I am renaming both tests from eleven to thirteen. The same edge changes in other places too. The tty option parser must refuse `--mode 13` rather than 11 or 12. The batch test for a bad command line must use 13. `ModeCaption(12)` becomes "Choose the Answer", and 13 falls back to "?". The thread header gets `CThrdAp_TypeAnswer` and `CThrdAp_ChooseAnswer` aliases, and its comment now lists 11 and 12 among the view modes. The locale tables and menus also grow, which moves some item positions and the count of captions.

The two new messages are worded differently from the older ones: "\nCTypeAnswer::TypeDicOrBackDicFromFile(), error, wrong DicOrBackDicInd" and the same text for `CChooseAnswer`. They have no ",Error," prefix. The wrong-direction table should hold these exact strings so nobody later aligns them with the older wording without meaning to. The loop already empties the log for each case, so adding two rows needs nothing else.

What I want the tests to lock down is this: the factory returns a `CBsPrgr`-derived object for every number from 0 to 12, all thirteen classes are the base's size, 13 and -1 give null, a worker for 13 still exits with 1, and modes 11 and 12 die with their own message when the direction is wrong. How the answers are judged and offered is covered by the tty batch tests, not here.